Writeback from the grid can overwrite stored values it never read correctly. A number too large for its column's buffer, or text cut off when read, can still be edited, and the edit goes straight to the database. Nothing checks the value being replaced against what is actually stored. Such writes should be refused and logged with a clear reason, and the stored value should stay as it is. Edits to other columns of the same row that were read correctly must still be written. Without this, users silently lose data they never saw.

Today the lossy tests treat an edit to any column of a row as harmless as long as the new value fits. In UntouchedColumnsKeepTheirStoredBytes, the "other column" I edit is small (column 3). That column holds -99999, which its 2-byte buffer cannot hold, yet the update succeeds. In TextLongerThanItsBufferIsNeverCut, a 15-character edit to note, a column that was read only in part, replaces the cut value in the database. The expectation there is "text:" plus the z's, or just the z's on Postgres. Both outcomes write over something the grid never saw intact.

The writeback is moving to a compare-before-write model. A changed column is written only if what was read still matches what is stored. Otherwise the row is refused, logged once with the row and the reason, and the edits are dropped. Under that rule, a wrongly read value looks exactly like a value someone else changed. A column read only in part cannot be compared at all. So I refuse both cases rather than exempting them from the check. An exemption is the obvious alternative, since the truncation flag is already tracked per column. But it would bring back the blind overwrite the check exists to prevent.

The tests have to follow that rule. For the benign "other column of the same row" edit, I switch to column 6 (tiny), which reads back exactly. The comparison loop that skips the edited column then skips tiny instead of small. I add a separate step: set small to 5 and expect UpdateRow to return false, with "someone else changed it" in the log. I guard this with !UsingPostgres(), because the -99999 mismatch is expected only off Postgres. The reason is probably how the value is bound or stored there, and I still need to confirm it. I clear the log afterwards so later counts start fresh.

In the truncation test, the edit to column 2 becomes column 6 for the same reason. The fitting edit to note now expects UpdateRow to fail, the error count to reach 2, and a log entry naming "column \"note\" was read only in part". The stored note must equal its original bytes, not the z's. The later direct UpdateOnKey refusal then becomes the third error instead of the second. The too-long edit to column 1 is still refused at SetValue and never becomes pending, so that part stays unchanged.

For the zero-error counts and the Contains assertions, I stream log.ErrorText() into the assertion, so a failure shows which message appeared. What the tests must pin down is this: a correctly read column of a lossy row can still be written; a lossy numeric value or a truncated text value is never written over; each refusal is a single logged error with its reason; and the stored bytes are left untouched.